The Morse quiz lets a student pick the right code for each of the ten letters A to J, but it is purely visual: nothing lets them hear how a letter sounds. Learning Morse is largely about recognising it by ear, so the quiz should let the student play the code of the letter each question asks about, right from that question. They should start playback with one click, with no other setup. If sound cannot be played, the quiz should say why somewhere visible instead of failing silently, and tell the student when playback is under way.

Today TTalvoCviceni builds ten group boxes in vytvorOtazku. Each box, titled "Písmeno X je: ", holds radio buttons for three codes in a random order. Button1Click then counts the right and wrong answers and writes the totals into SpravneLab and SpatneLab. The codes come from the Morse engine's table, and kodPismene(q) already gives me the code for question q. The only missing pieces are something that turns a code into sound, and a way to start it from the quiz.

The project probably already has a player in windows/PrehravacMorseovky.h, TPrehravacMorseovky. I'll reuse it rather than write audio code inside the quiz. From how I mean to use it, prehraj takes a code, a NastaveniZvuku and an optional error string, and returns whether it started. It also emits skonceno with a text when it finishes. I'll confirm that signature before relying on it. One player per quiz window, created in FormCreate and parented to this, is enough. If a second click restarts or replaces the current sound, that's fine. I'll pass default NastaveniZvuku{} because the quiz has no sound settings of its own, and adding some would be scope creep.

I'll give each question a small play button, stored in Otazka as prehrat and created with the existing tlacitko helper so the naming and tooltip match the rest of the form. It uses the standard SP_MediaPlay icon with no text and a fixed rectangle in the top-right of the box (MistoPrehrat: 152, 18, 26, 22). SirkaOtazky is 185, so the button fits inside the box. The radio buttons sit at VolbaX = 10, so they should stay clear of it, but I still need to check the first choice's width against x = 152. The tlacitko helper probably sets a minimum width meant for text buttons, so I'll reset that to 0 or the geometry won't hold. The click lambda captures q and calls PrehratClick(q), which I'll declare as a public slot next to Button1Click.

For feedback I'll add StavZvukuLab across the bottom of the scroll area at y = 430. On success it shows "Přehrává se písmeno X…", with the letter computed as 'A' + q, matching the A–J layout. On failure it shows the player's error text. skonceno connects straight to setText, so the label updates when playback ends. I need to confirm that y = 430 is below the last row: with a row height of 90 and 4 columns, the third row ends at 270, so it should be clear.

Tests should check four things. Each question has a play button whose tooltip names its letter. Clicking it asks the player for kodPismene(q). The status label shows either the playing message or the returned error. The evaluation counts must stay unchanged.